Some of our windows are arranged by Qt's layouts rather than drawn to a designed size: the chart, restore points, compare, and the dialog for a stopped load. On high-resolution or large screens they stay at the default font and size, while the designed windows grow with the screen. Text in them looks tiny, and their proportions clash with the rest of the application. These windows should scale the same way the designed ones do. Their text, including headers, scroll bars and item views, should grow by the screen's scale. Their size should grow too, but never be larger than the available area, and they should open centred on it.

Today the scaling code handles designed windows through ScaleWidgetTree, and its ScaleFont helper scales a widget's font only when Qt::WA_SetFont is set, because otherwise the widget inherits an already-scaled parent font. Laid-out windows never pass through this path, so they keep the application font. I want one entry point for them. It takes the screen's available area, derives the scale with ScaleForArea, sets a scaled font on the window, and then sizes the window. If a designed size is given, it uses that size scaled. If the designed size is empty, it lets adjustSize work in the new font. The result is bounded by ClientRoom and centred with CentreInArea. To avoid duplicating the font arithmetic, I pull the pixel-size/point-size logic out of ScaleFont into a public ScaledFont. ScaleFont then just calls it, and behaviour stays the same: pixel sizes are rounded with a floor of one, and point sizes are multiplied by the factor.

The catch is that Qt gives some widget classes their own default font, such as headers, scroll bars and item views. Setting the window's font does not reach them. So after setting the window font, I walk the children and give each one a font scaled from QApplication::font(child). I skip separate windows, and I skip any child whose resolved pixel size already equals the window's, since those inherited the new font. Scaling from the class default, not the child's current font, keeps a repeated call from compounding the scale.

The chart's margins are currently constants, so the chart view has to derive its margins, gaps and band height from font metrics, or its larger font would overflow fixed gutters. The header needs a QFont include, and the source a QApplication include. Tests should check three things. ScaledFont must keep a one-pixel minimum and handle both pixel and point fonts. A child with its own class font, such as a header, must end up scaled. The final size must never exceed the client room.